Writing an XML tree to a string or to memory goes through an output string stream, and each attribute value is escaped into a temporary string before it is copied to the stream. For large documents this is slower and allocates more than it needs to. Serialization should build the text directly while producing exactly the same output.

Today WriteXMLToStream writes everything through std::ostream. Its indentation loop emits four spaces at a time, and std::endl flushes on every line. WriteEscaped builds a fresh std::string through AppendEscaped and then copies it out. CXMLTreeBuilder::WriteToString wraps all of this in an ostringstream and then copies stream.str() into the caller's string. The stream is pure overhead for callers who only want a string. I'll move the element writer to a std::string sink and declare it in the header as AppendXML. WriteToString then appends the declaration and the tree into one local string and moves it into out. I'm keeping WriteXMLToStream for stream users, and it can probably just forward the appended text. The memory writer still needs a look to confirm it ends up on the new path. AppendEscaped can copy runs of plain characters whole using find_first_of. The set of special characters depends on the attribute flag: newline and tab are escaped only inside attributes.

The risk is that the output drifts. Because newline and tab are special only when attribute is true, the switch can send newline straight to "&#10;" and let the default case produce "&#9;", since tab is the only special character left for the default. The line endings "/>\n" and "XML not valid\n" must stay the same as the old endl output. A test should compare the string output against the old stream output for several cases: text that contains ']]>' in CDATA, attributes that contain quotes, CR, LF and tab, plain text with CR and LF, empty elements, and both indent settings.